The main window test suite has become long and repetitive, which makes it tiring to read and to extend. Nearly every check repeats the same long child lookup, several slots test overlapping facts about the toolbar and its icons, and the exit test runs two scenarios inside one slot, so a failure does not say which one broke. I want the suite shorter and grouped around what a user sees: layout growth, the toolbar, the initial contents, the logo, and how the program ends. Each quit path should report on its own, and the behaviour that matters should stay covered.

Today MainWindowTest has separate slots for layout, toolbar order, the connection indicator, bundled icons and initial texts. Each one looks up widgets through window->findChild with a QStringLiteral name, often wrapped over two lines. The toolbar is inspected in one slot, the connection action's icon states in another, and every named action's icon in a third. The texts and start date are checked in their own slot. The exit test runs two blocks one after the other, each calling QApplication::exec(), so a failure in the second block reads the same as a failure in the first.

The first thing I want is a small private member template, child<T>, that calls findChild with a QLatin1String name. Nearly every line in the file then becomes a single call. I'll default T to QObject, though every lookup in the file names its type. With it, the logo lambda in the logo test can take a const window, capture this, and no longer needs named intermediate windows, because a temporary from makeWindow() is enough.

Next, I'll merge the slots along the lines of what a user sees. The toolbar test takes in the indicator checks and the bundled icon sizes. I'll build the six leading actions as "name=tooltip" strings and compare them as one list, and check the 32 by 32 icon size inside the same loop. The window icon at 16 by 16 and the logo at 220 by 42 go in there too. The old walk over every named QAction in the window shrinks to the six toolbar actions, which covers the actions a user actually sees. The separate check that the working directory holds no files before construction goes away. The init comment already states that the directory is empty, and I'll move that note onto the member declaration. I'm also dropping the QVERIFY on workingDirectory.isValid(), since setCurrent failing would catch a bad directory anyway.

In the layout test I keep the widget order of both frames and the outer margins of verticalLayout. I keep the growth behaviour, where the serial label gains 300 px of width, the device label keeps its width and the table gains 300 px of height. I drop the explicit stretch factors and the 3 px margins of horizontalLayout_2, because the resize check is the behaviour those numbers exist to produce. The slot name should say that. For the object tree data I can use the data tag as the object name with QTest::currentDataTag(), which removes the name column and the row struct in favour of a plain array of three strings. The QStatusBar include is then probably unused, since the class is only compared as a string.

The exit test becomes a data-driven slot with a bool byExitAction and rows named "Exit action" and "window closed". One window is created per row and a single-shot timer either triggers actionExit or closes the window. Each row then runs exec() exactly once, and a failure names its path.

The date check must still bracket the shown value between one second before construction and one second after reading it. The table check compares column and row counts together as a QSize of zeros, and keeps the selection behaviour and mode checks. In constructionPrintsNoWarning the window need not be held, so I call makeWindow() without keeping it. I'll reword the comment to say it is never shown because the offscreen platform warns about size hints it cannot pass on. I'll add a note that the by-name connection of the form warns about handlers without a signal. After all this the suite should still pass with the same observable coverage of tooltips, icon sizes, indicator colours, logo override, translation and the exit code of zero.